The cutter-compensation step decides whether a block can move, and whether it is in the XY plane, by comparing against bare numbers: motion codes 1, 2, 3 and 31, and plane 0x10. These are hard to read and can drift from the parser's encoding. The checks should be written against the shared, named modal-state codes instead, with no change in behaviour.

In comp_block_step, can_move is true when b.motion is 1, 2 or 3, or when it is 31 and rapid_ok holds. Rapid is allowed only while compensation is not running, which covers start-up and cancel. Compensation is skipped unless b.plane is 0x10 and the tool radius is known and at least COMP_TOL. Those numbers are the status-word encoding for G01, G02, G03 and G00, and the mode-word bit for G17. The header now names them, and the parser and interpreter use the names, so this file is the one still using raw literals.

I use NCD_MG_G01, ncd_is_arc for the two arc codes, NCD_MG_G00, and NCD_PLANE_XY. NCD_PLANE_XY is a uint32_t, so I cast it to int for the comparison with b.plane. I do not use ncd_is_feed or ncd_is_rapid, because they also accept G31/G33 and G60, which would change which blocks compensation moves. A test should keep showing that G00 is compensated only at start-up or cancel, and that other planes are skipped.